The main window is hard-wired to its subsystems. It builds the register tab and the prices dialog itself and wires their menu items and signals. It also owns fixed start-up hooks for every tab. Adding or moving a subsystem therefore means editing the main window.

The shared values (database, prompter, rights, display mode, the current garage, program folder) are copied between the window and the register tab and kept in step by signals.

One more problem: when start-up stops early (no connection, refused database, cancelled login), closing the program overwrites the remembered display mode. It should leave it alone.

Today TMain holds references to TDM, Prompter, DesktopShell and Clock, plus the program folder and the session state: prv_, good_, spot_ and kodGar_. Its constructor creates TRegisterTab, handing it tdm_, prv_, prompter_ and the folder, and creates TSprCen. addRegisterFeatures then binds the select-all, deselect, total-area and prices actions. It connects pricesChanged to the register's reload. It also mirrors spotChanged and editGarageRequested into spot_ and kodGar_. The start-up calls seven private hooks in a fixed order, from showRegisterDebtColumns through applyDisplayMode. So the window knows every tab, and the display mode lives twice: in the tab's spot_ and in the window's spot_, kept equal only by a signal.

I want one place for the shared state that every window reads and writes by reference. That is a Session struct built in TMain's initializer list from the same constructor arguments. TMain keeps its thin accessors (tdm, prompter, prv, good, spot, kodGar), but they forward to the session. setSpot and setKodGar go away, so any caller of those needs a look. TRegisterTab then takes just Session&. Its setSpot writes session_.spot directly, which makes the spotChanged emit pointless. The editGarageRequested path that set kodGar_ probably has to be rewired by whoever installs the register, and I still need to check that.

For the hooks, I considered keeping the named members and letting each check for its tab. I prefer a registry instead: an enum of the seven steps, in run order, and onStartupStep appending handlers into a std::map keyed by step. Because the map is ordered by the enum, runStartupSteps walks steps in declaration order and handlers within a step in insertion order. That keeps the old sequence, and the window no longer names any tab. Subsystems install themselves through an installSubsystems call at the end of the constructor. The prices dialog, its action and its pricesChanged link move there.

Tab order needs care. The constructor now adds only the cash page, at index 0, and reads cashStatus_ from widget(0) right away. setRegisterTab later inserts the register at registerTabIndex(), pushing cash to index 1 as cashTabIndex() expects, and makes the register current. If no installer ever calls setRegisterTab, cashTabIndex() would be wrong. Installation is probably unconditional, but it is worth confirming.

The destructor currently writes the display mode whatever happened. When start-up ended before applyDisplayMode, spot is still its default, so the stored preference gets clobbered. I will guard the write with startupFinished_. I will also compare against SpotUnits rather than a bare 0. That is probably the same value, but the mapping to 1/0 in the ini must stay identical.

Headers shift too: rights, prompter and local_prefs move under core, and the register tab drops its own rights include in favour of a forward-declared Session. Tests should pin down several things:
- step handlers run in enum order, and in add order within a step;
- the register sits at index 0 and cash at 1 after construction;
- changing the mode in the tab is visible through TMain::spot();
- a prices change still reloads the register;
- a start-up that stops at the login leaves the remembered mode untouched, while a finished one writes it.